The player ignores the keyboard's volume and mute keys during a show. Pressing volume up or down should step the show's volume, and mute should silence it and a second press should bring back the earlier level. That way viewers can adjust sound without leaving the player.

Today the viewer talks to the engine only by posting events to its inbox: pointer input, help, pause and so on. Nothing in the viewer reaches the engine's fVolume, which starts at 1.0 and is probably read by the music player on each step. So the window's key handling has no way to change it. I add two viewer calls, ChangeVolume(step) and ToggleMute(). Each posts a kEvVolume event with its data, guarded by fEngine in the same way ShowHelp is. I do not touch engine state from the UI thread, because every other request goes through the inbox and the engine applies volume on its own thread.

The engine handler has to clamp a step to the range 0 to 1 and ignore a step that is not finite. On mute, it keeps the current volume when that volume is above 0. When the volume is already 0, mute restores the kept value, which stays 0 if nothing was muted before. Tests should check the clamping at both ends, that muting twice gives back the earlier volume, and that a mute press from 0 with nothing kept leaves the show silent.